Reflection rows make up nearly all of a stream. Today every one of them goes through a reader that searches for each field. Most rows come straight from the writer in fixed columns, so that search is wasted work. Parsing should be faster on such rows, and every row must still give exactly the same values as now.

In handle_line, a line that is neither a marker nor in a marker-only state goes first to read_reflection_row_ascii on the raw bytes. That reader finds each field by searching. If it declines, the line is decoded and passed to the reference reader. Almost every row the writer emits has its numbers at known byte positions: h, k and l in four characters, then the float columns, then the panel. So I can check the layout with masks and read the numbers in place, with no search at all. I am putting this in front of the ASCII reader instead of changing that reader, because rows that are not laid out this way still need the searching reader as a fallback. A cheap decline costs little. If the fixed reader rejects a row, the chain is exactly what it is today. The marker argument still holds, since a marker cannot start with digits at these positions.

The fixed reader has to decline anything it cannot reproduce exactly, including rows with more decimals, shifted columns, or lines shorter than the minimum. Whatever it does accept must match the reference bit for bit, including correct rounding of the significand divided by 10 or 100. The agreement test should take the reader as a parameter and compare against the reference run on the decoded line. It should cover rows written the way the writer writes them, plus single-byte corruptions of them, and check exact-size buffers under AddressSanitizer.